Alert boxes (the kind with caller-supplied button titles) do not look like our ordinary message boxes. Their title bar lacks the application's name, which message boxes show the way the desktop's own alerts do. They also skip the width shaping that keeps message boxes between a sensible minimum and maximum width. The same request can therefore produce two differently dressed windows depending on which path it takes. Alert boxes should get the same title bar, plain-text handling, icon treatment and shaping as message boxes. Their own buttons and their carriage-return handling should stay as they are.

RunMessageBox sets the window title to QCoreApplication::applicationName() and forces plain text on the box and on every child QLabel, because the informative label ignores the box's text format. It then sets the icon and calls ShapeMessageBox last, since setting texts or the icon rebuilds the layout. RunAlertBox copies part of this by hand: the plain-text title and message, the label loop and icon 0. It never sets the window title and never shapes the box. The gap comes from that duplication, so any later fix to one path would drift from the other.

I will pull the common setup into one helper that fills the title bar, texts and icon and shapes the box, and leave the buttons to each caller. RunAlertBox cannot simply reuse RunMessageBox. It adds its own titled buttons with AcceptRole, and it rewrites each carriage return to a line feed before showing the message. The helper therefore takes the already prepared message and the icon as parameters rather than reading call.message and call.icon itself. The alert path keeps passing 0 for the icon and its converted text. The message path passes the message unchanged. Shaping still runs after the texts and icon are set and before either caller adds buttons, which is the order the message path already uses.

The title now depends on the application name being set. It is probably worth passing the name to InitToolkit in both the application and the test entry point, so alerts under the test harness get a real title too. A test should check several things on an alert box: the window title equals the application name, a "<" in the message stays literal text, a "\r" becomes a line break, and the title label's minimum width falls within the same clamp that message boxes get.